If the game shuts down while the settings window is open over the title screen, tearing down the window manager reads freed memory, and the address sanitizer reports it. While the settings window is being destroyed it still writes its result into a record inside the title screen. Shutdown in this state should destroy both windows cleanly and leave no top window.

Today the destructor of CAmWndManager empties stack_ from the front. It takes stack_.front(), erases it, then calls AmDelete. So the oldest window, here the title (CStartMenuWnd), is freed first. The settings window (CVunMainWnd) was opened over the title and still points into it. As it is destroyed it writes its result record into the title's memory, which is already gone. The cause is the teardown order: an owner dies before a window that depends on it. I'll fix that in the manager by popping from stack_.back(), so the newest window goes first. Windows are opened in ownership order, so this holds for any chain of windows, not only this pair. Having the settings window drop its pointer would cover only one case. The displaced_ loop I'll leave alone for now, though it probably deserves a look too.

The test opens the start menu and clicks button 2 to bring up the settings window, then asserts that CVunMainWnd is on top. It then calls AmDestroyWindowManager and expects AmGetTopWindow to be null afterwards. Under the sanitizer, that test is what catches the use-after-free.